Assembling the reexpansion matrix calls the interruption pacer once for every row. Rows here hold only a few entries, so that per-row bookkeeping takes a noticeable share of the build time. Interruption checks should stay, but their overhead should become negligible for these cheap rows.

In reexpansion_arrays, the loop over rows s for each (k, c) calls pacer.done(4 + 2 * (degree - k)) before pushing the entries i = k..degree from the table and ending the row. For low degree, or k near degree, a row is only one or two pushes, so the per-row done() call costs about as much as the work it meters. The same pattern appears in the legendre mass, derivative, endpoint and upwind builders, so I add one shared helper, paced_for, next to InterruptionPacer instead of hand-batching each loop. It runs the body per index and reports (end - first) * cost after a block. The block is 1024 items when the per-item cost is below interruption_budget / 1024, and 1 otherwise, so a block stays well inside the budget.

The row order and the values pushed are unchanged. The body captures by reference, and there is no per-item state to carry between iterations. A test should check that the CSR output is identical to the per-row version across several degrees and nt_coarse values, including m = 0 and m not a multiple of 1024. Interruption should still fire on large builds.